Loading an XML document puts every node in its own heap allocation, and the document's size is limited only by how many tiny nodes fit in the input text. Memory should stay bounded and predictable. The node count should be capped, with loading stopping at the cap. Teardown stays non-recursive.

Right now the document constructor adds its initial root element with std::make_unique into FRootNodes. The destructor clears FRootNodes by hand, and Clear() clears only FRootNodes, the symbol table and the flags. Every node is a separate heap object owned through unique_ptr by its container. A document of many tiny nodes therefore pays allocator overhead per node, and nothing limits how many nodes a load creates. I'm moving nodes and subnode arrays into an arena owned by the document, FArena. I'm also adding a running FNodeCount that the loader checks against FMaxNodeCount, and it stops loading when the count is reached.

In this file, the root element now comes from FArena.New and goes into FRootNodes.Add along with the arena. The destructor becomes default, because the arena frees everything and node destructors never run. Clear() has to reset the arena and set FNodeCount back to zero. Otherwise a reused document would keep its old memory and start its count from the previous load's total. I probably also need to look at whether member declaration order lets FRootNodes outlive the arena safely. Tests should check that Clear() followed by a reload counts from zero, and that a load hitting the node cap stops.